When a keyboard interface is listed but cannot be opened, for example because another process holds it, the tools only say there is no keyboard. Users need the system's own reason. Separately, programs sharing the keyboard need a common, stable name for it, so they can coordinate through a lock file.

Today HidTransport::open returns nullptr with no explanation, so callers like HidLink::openInterface can only report failure. I am adding a virtual lastError() that, by default, returns an empty string. That way, existing transports and test doubles keep compiling and stay quiet. HidapiTransport will fill it from hid_error(nullptr) under a mutex. If hidapi reports nothing, or says "Success", it falls back to "Failed to open" plus the path. HidLink then collects the distinct reasons across all matching interfaces, and the diagnosis can print them.

The lock needs a key that every program derives the same way. The node path can be renumbered, so the hidapi transport builds vendor, product and the USB port path from sysfs. The base deviceKey falls back to the path itself, as does the hidapi version when sysfs gives nothing usable. A test should pin down that the doctor output and the link's failure both carry the transport's exact reason for each interface.